The same trim-surrounding-characters logic is written out by hand in three places: the registry value text helper, the HTTP response header lookup and the server address parser. Each copy can drift on its own. One shared trimming routine should serve all three, with each caller still stripping exactly the characters it strips today.

Today RegistryValueText cuts the registry string at the first NUL. It then finds the first and last non-space characters and returns that span, or an empty string when the text is all spaces. The server address parser has an identical private trimmed that strips only spaces. The header lookup has its own trimmed that strips space, tab and carriage return. I want one platform::trimmed that takes the character set as a parameter. A fixed whitespace set would quietly change the registry and address behaviour, so each caller passes its own set: " " for the registry and the address parser, " \t\r" for headers.

Each call site gains the include for platform/Trim.h, and the two local copies go away. A test of trimmed should pin these cases:
- an empty input
- an all-trim-character input returning empty
- a single kept character
- interior characters surviving
- a custom set leaving tabs alone when only space is given

For registry text, a value with padding before the NUL must come back trimmed, and "Error" must still be returned when the read fails.